The backup and restore admin commands accept a malformed phone address such as "phone:127.0.0.1", which has no port. They treat it as a Firebird server named "phone" and fail with a confusing error. They should reject it up front and explain the expected phone:MAKİNE:PORT form, as book selection already does.

Today selectBook rejects anything starting with "phone:" that failed its phone match, and shows the "Telefon adresi phone:MAKİNE:PORT biçiminde olmalı" message. adminBackup and adminRestore never reach that check. They pass the argument straight to BookRef::parse, which probably splits at the colon and sees a server named "phone" with a path "127.0.0.1". upgradeDb has the same gap, since it branches on isServerPath. I'll pull the check into a shared phoneFormOk helper. It owns the phone regex, requires a host plus a port of 1–5 digits, and shows the message itself. selectBook and all three commands then call it before parsing. Copying the selectBook branch into each command would duplicate the message and let it drift.

In adminBackup and adminRestore the check goes after the usage checks and before any parse or file lookup, and returns 1. For restore it applies to the target, args.at(1). Addresses that don't start with "phone:" pass through unchanged. A data-driven test for backup, restore and upgrade-db with "phone:127.0.0.1" should assert exit code 1, that the exact form message appears, and that no "phone" server name shows up in stderr.